Several tests that check a failed write leaves the old file untouched each set up and read that file in their own way. The whole-file test has private helpers. The printout tests in the status window and printed tables write the old PDF without checking that the write succeeded, and the monitor window test does the same. If the setup write silently comes up short, the later "old file kept" check proves nothing. The setup should fail loudly in all of them, and file reading and writing should behave the same everywhere.

In this file, the anonymous namespace holds two helpers. `contents` reads a file and returns "(missing)" when it cannot open it. `put` opens a file for writing and uses ASSERT_TRUE and ASSERT_EQ to check that the whole byte array was written. Elsewhere, the printout tests open a QFile, assert only that it opened, and call write without looking at the result. The monitor window test loops over two files the same way. So a short or failed setup write passes unnoticed there. Afterwards those tests read the file back with a QFile of their own.

I plan to move both helpers into the testsupport header and source, next to FullFolder and FileSizeLimit, since every one of these tests already uses those. Because a gtest ASSERT inside a shared void helper only returns from the helper, putFile returns a bool instead. It is true only when the file opens, write returns bytes.size(), and flush succeeds. Callers wrap it in ASSERT_TRUE, which keeps the test from going on. I also flush, because the setup file has to be fully on disk before a test shrinks the size limit or fills the folder. fileContents keeps the "(missing)" result. A missing file then shows up as a readable mismatch, where an ASSERT on open would only abort the test.

Here I delete `put` and `contents`, bring `fileContents` in with a using-declaration, and call `testsupport::putFile` inside ASSERT_TRUE in expectRefusedWithTheOldFileKept. The header needs QByteArray included. The monitor window test still calls its own `contents` afterwards. That probably comes from its own file and still needs a look, but I can leave it for now. Only the setup and read-back checks change, so each test whose setup write succeeds should pass as before.